There is no test for drawing the tower game's choices when the text has fewer than four different parts. The game already declines such a text, but the draw could loop forever or fill rows wrongly. We want a check that, with three, two or one distinct parts, the draw still ends and each row holds the right part once, every other text once, and the rest empty.

CutTowerText splits the words into the tower parts, and TowerDeclines reports when there are too few different parts. DrawTowerChoices fills a row of four choices for each of the TowerPartCount parts. A draw that tries to pick four distinct texts from fewer than four could spin forever, so I want a case that pins down what happens below that limit. The existing test only covers a full text, where each row's set equals all the texts. I am adding a data-driven test with distinct counts of 3, 2 and 1. It builds 16 one-letter words cycling through that many letters, cuts them at 16, and asserts that TowerDeclines is true.

After seeding basic::Random with 5, each row must hold its own part t.texts[k] exactly once and exactly 4 − distinct empty QByteArrays. Its set of values must have distinct + 1 members, meaning every text appears and the empties count as one more member. This fixes the behaviour rather than just checking that the draw returns. The test itself is the proof that the draw ends, since a hang shows up as a test timeout. If the draw does not behave this way yet, DrawTowerChoices probably needs a look.